The dataset base class does not say enough for someone writing a descendant or binding fields. It is unclear where a posted new row should go and where the cursor must end up. It is also unclear what InternalEdit, InternalCancel and InternalSetToRecord are expected to do, and what SetFields does with nulls or with a short list of values. Datasets that keep their data as text cannot take persistent fields of other types. Event handlers should receive the dataset that fired them. The contracts need to be stated, and text-backed datasets should accept typed fields.

Right now the protected hooks carry only partial comments. InternalPost says that bfEOF means appended and that bfInserted or bfBOF means inserted before the cursor's record. That is not accurate, because bfBOF only comes from Insert into an empty dataset. The comment also never says that the framework rereads with gmCurrent afterwards, so the cursor has to sit on the stored record. InternalSetToRecord says nothing about new rows, yet it is also called for a row flagged bfInserted, and that row carries the bookmark of the record it was inserted before. InternalCancel is also called after a record in edit state is deleted, which a descendant holding locks from InternalEdit needs to know. I want each of these stated where the override is written, so that descendants stop guessing. The comments should say that InternalEdit may raise to refuse an edit, and that InternalAddRecord leaves the cursor on the new record, before the cursor's record for InsertRecord or at the end for AppendRecord.

The public side has the same gap. SetFields said "null for missing ones", which reads as though the fields it is not given get nulled. What I want to document is that a null value clears its field and that fields past the given values are left alone. Callers depend on that, so it has to be exact. For AddField, persistent fields bind to the definition with the same name, and the types must agree. The exception is a string definition, which stands for a dataset that keeps text. It should take a field of any type except blob, with values going through text conversion. That is why the float formatting and parsing helpers come in alongside this. The binding code in the implementation probably still needs the matching check and conversion, and I need to look at it.

Fire is a static function taking only the event, so it has no dataset to hand the handler. I am making it a member that calls the event with *this when the event is set. Every call site then passes the sender without each site capturing it. The empty check stays inside Fire, so callers do not repeat it. Any out-of-line definition of the static version has to go.

Tests should cover several things. An integer or float field bound to a string definition should round-trip its value, and a blob field on a string definition should be rejected, as should other mismatched types. SetFields with a null should clear the field, and with fewer values than fields it should leave the rest untouched. Insert into an empty dataset should reach InternalPost with bfBOF, and after a post the cursor should be on the stored record. An event handler should receive the firing dataset.